The option dialogs (Preferences, EPROM, file preferences, Which EPROM, Audio Options) drive their controls through a dozen per-control platform calls: list add and select, button check, item text, enable, end dialog. Every backend (Win32, headless, Qt) implements all of them and keeps its own copy of the controls. Clicks are handled differently too, for example Qt buttons that check themselves. The aim is one portable dialog model that holds the control state and behaves the same everywhere, so each backend only has to show it and report what the user does. The dialogs' behaviour must not change.

Today every dialog procedure in this file reads and writes its controls through `plat::`. `CheckRadioButton` and `FirstCheckedButton` loop over `plat::CheckDlgButton` and `plat::IsDlgButtonChecked`. The list helpers use `plat::DlgListAdd`, `DlgListSelect` and `DlgListGetSel`. The local `GetDlgItemInt` and `SetDlgItemInt` wrap `plat::GetDlgItemText` and `SetDlgItemText`. `CheckSizeLimits` uses `plat::EnableDlgItem`. Every exit path ends with `plat::EndDialog`, and `ShowSettingsDialog` opens the dialog with `plat::DialogBoxParam`. As a result, each backend keeps its own control store: a `Control` struct in the headless platform, the `w32ui` calls on Win32, and widgets in Qt. Each also has its own idea of what a click does.

The fix is to move the control state out of the backends. The platform entry point becomes a single "show this template with this state and report events" call, and the per-control functions leave the platform interface. The procedures here then need a layer that answers the same questions from that state. I give that layer the same function names under `dlg::`. That keeps this file a mechanical rename, and the logic of `PrefsDialog`, `EPROMDialog`, `WhichEPROMDialog` and the others stays exactly as it is. I could rewrite each procedure to work on a state struct directly, but that would touch every branch and risk changing behaviour in a change meant to change none.

One call does not fit the rename. The EPROM help `plat::MessageBox` needs a real owner window, and the handle the procedures receive is probably no longer a platform window. So I pass it through `dlg::DialogWindow(hDlg)` to reach the window the backend recorded, which in the headless backend is set as `state.window`. I still need to check that this window is valid for the whole time the dialog is open on Win32 and Qt.

Behaviour around clicks needs care. Qt's radio buttons no longer check themselves, and its check boxes stop toggling on their own (`nextCheckState` becomes empty). The program now owns every check. The EPROM dialog already calls `CheckRadioButton` for the arrangement and fill groups. The Audio Options check boxes, however, rely on a toggle happening somewhere, so I have to confirm that the new layer flips a check box when it reports the click. `EndDialog` must also still swallow anything that arrives after the dialog ends. The Qt backend used to guard this itself, and the headless backend now tests `state.ended`.

The edge cases from before must survive. An empty list gives -1 from `DlgListGetSel`, which casts to all bits set as "no port chosen" in `PrefsDialog`. `StoreEpromSettings` keeps the current type when there is no selection. `CheckSizeLimits` returns early for `etINVALID`. `WhichEPROMDialog` clamps `lParam` to 0..3, and with `eaTwoEpromsOneSound` it caps the selection at 1 and disables EPROM 3 and 4. It returns `WHICH_EPROM_CANCELLED` when nothing is checked. Finally, `ShowSettingsDialog` has to go through the new entry point while still saving and restoring `g_shown` around it for nested dialogs.

Tests should use the headless dialog scripts. They should pin down that OK in each dialog stores what is shown and Cancel leaves settings untouched. For EPROM types larger than 16K and 32K, they should check that the right arrangement buttons are disabled and the check moves. They should cover the Which EPROM return value for each button and for cancel, that ticking an audio check box actually toggles it, and that the help box opens owned by the dialog's window.